The clock strip can only be used with the mouse. With the keyboard there is no way to move between clocks, open the strip's menu, or open Explore for a clock. Wanted: the arrow keys along the strip move the selection and stop at either end, Shift+F10 or the Menu key open the menu over the selected clock, and Enter opens Explore. In the menu, the either/or choices (sort order, sky motion, size, opacity) should show as radio items so it is clear that only one applies.

Right now the strip window handles presses, moves, releases, double clicks and context-menu events, but it does not override key presses, so every key goes to QWidget's default handling. The selection is the SelectedClock pointer, not an index. To move it I find its position by scanning Clocks up to ClockCount, and if nothing is selected I fall back to the first clock. The arrow keys follow the strip's direction: Left and Right when Horizontal is set, Up and Down in a column. The keys for the other direction pass on to QWidget. Moving past either end clamps to the end instead of wrapping, and an empty strip ignores arrow keys. After a move I call RefreshClocks so the highlight is repainted.

For Shift+F10 and the Menu key I would rather not go through contextMenuEvent, which places the menu at the mouse. A keyboard user expects the menu at the selected clock, so I work out the middle of that clock's square from its index and ClockSize and pass it through mapToGlobal to PopupMenu1. Enter and Return call Details1Click. For the radio marks, I put each set of either/or actions into its own QActionGroup owned by the menu. A QActionGroup is exclusive by default, which matches how these settings behave.

The test starts a strip of three clocks and selects the first. It checks that Right moves forward, that extra Right presses stay on the last clock, that Left moves back, and that Up does nothing in a row. It then checks that Shift+F10 shows PopupMenu1 near the middle of the second square, which is probably (150, 50) at the default size. I allow a couple of pixels because the window system may nudge the menu. Last, it checks that SortByTime1 has an exclusive group and that Small and Large1 share one. The test file needs QActionGroup included.